When many stations are active and the main window is small, the tile layout squeezes each tile until the telephone, lock and light buttons overlap one another or the caption, or spill outside the picture. The command column can also run into the logo. This happens when a user shrinks the window, and also when a saved placement is smaller than the current station count needs. The window should never get smaller than the active stations' tiles need, so that no button covers another. A window that is already too small should grow to that size.

Right now MainWindow::layOut counts nothing. It reads the frame geometry, converts it to twips and hands it to TileLayout::layOut along with the active flags and descriptions. The layout scales tiles to whatever grid cell gridFor gives it. Nothing stops the frame from being smaller than the buttons themselves need. So with 9, 12 or 16 stations in a small window, the fixed-size telephone, lock and light buttons end up overlapping in a narrow tile, or they push into the caption. Layout margins alone cannot prevent this, because the buttons do not shrink.

Clamping inside TileLayout::layOut would leave the window and its tiles out of step. What I want is a pure function in TileLayout that computes the least outer size for a given active count. It sums a tile's button widths with their 30-twip insets and 60 between the telephone and lock buttons. For height it takes the caption, the lock button and their gaps, and multiplies by the grid from gridFor. It then adds the fixed side and bottom margins. The command column gives another bound: its lowest button, then 75 of spacing, then room for the logo at two of its heights. The result is the larger of the two heights. MainWindow::layOut then counts the active stations and sets a minimum size from this result, after taking off the frame border. Qt then grows an undersized window itself, including one restored from a saved placement. I only call setMinimumSize when the value actually changes, so repeated layOut calls do not keep resetting it.

There are edge cases. A zero active count still gives at least one row and one column through max(…, 1). The frame border is only known once the window is shown, so the difference between frame and client size may be zero early on. That is acceptable because later layOut passes correct it.

I need two tests. In the layout test, for 1, 2, 4, 9, 12 and 16 stations at exactly the minimum size, every tile button must sit inside its picture and clear of the caption. No two buttons, including the command buttons, may intersect, and the last command button must end above the logo. In the window test, a 3000×2500-twip window with 16 active stations must grow to at least the minimum, checked with QTRY_VERIFY because resizing is asynchronous.